The image view redraws every node caption on each repaint, scroll and zoom, and each caption is shaped from scratch every time. That makes screen painting needlessly slow on large trees. Captions drawn on screen should reuse their shaped glyphs and look pixel-identical to the text drawn today, including at any zoom and in exports.

Today TQPainter_Canvas::textOut converts the text to a QString and calls QPainter::drawText at y plus the font ascent. Qt then shapes the string on every call. For exports that is fine, since they draw once. The screen view, though, paints the same captions again and again. I want the canvas to draw from glyph runs that were shaped once and are held by the view, with the view (TImage_View) owning the cache so it outlives each paintEvent's canvas. The canvas only holds a pointer, set by a setter, and a null pointer keeps the current drawText path. That way exports and other users stay unchanged, and TQPainter_Canvas needs only a forward declaration of the cache class.

Underlined fonts are an edge case: an underline drawn from glyph runs sits apart from the one drawText produces, so those still go through drawText. Drawing the runs has to offset the position by the shaped ascent so the baseline matches. The cache key probably has to cover the font key, the paint device and the layout direction, not just the text. A test should render the same captions with and without the cache, at zoom 1.0, 1.3 and 0.7, in bold, italic and underlined styles, and with GBK text. It should draw each caption twice so the second draw comes from the cache, then compare the images for exact equality.